When the CLI reads a byte file, any character outside printable ASCII, tab, CR and LF makes it treat the whole file as raw binary. A hex dump that contains a UTF-8 comment, a stray control character or another kind of whitespace is silently taken as binary data when it is really text. Only files that are clearly binary should be loaded raw. Text files should reach the hex parser, which can then report exactly what is wrong.

Today, IsWellFormedUtf8 in the decoder file holds its own RFC 3629 check. It reads the lead byte, works out how many continuation bytes follow and limits the second byte so that overlong forms, surrogates and anything above U+10FFFF fail. The CLI's LooksLikeText needs the same knowledge to tell a text hex dump with UTF-8 comments apart from binary. Writing that table out a second time invites drift, so I'm moving the per-sequence check into the shared text helpers as Utf8SequenceLength. It returns the length of a well-formed sequence that starts at bytes[0], or 0 if none does, and it returns 0 for a null pointer or a zero count. The helpers header needs <cstddef> for size_t. IsWellFormedUtf8 then becomes a loop that advances by the returned length.

Truncation needs care: if `extra >= count`, the result has to be 0 and the read must not run past the end. In the CLI, a NUL byte still means binary. Otherwise I count invalid bytes, controls other than whitespace, and 0x7F. I call the file binary only when these make up more than a quarter of it, stepping one byte past each invalid position. Tests should cover E0 80, ED A0, F4 90, a truncated tail, and a text file with a UTF-8 comment.